Several WAV readers each decode the first 16 bytes of a "fmt " chunk by hand, field by field. A new MP3 encoder needs the same decoding as well. The copies should agree and stay in one place, so a fix to the parse reaches every reader.

Today MWaveReader::OpenDevice and WavInFile::ReadHeaders each read 16 raw bytes and pull out six little-endian fields by offset. Those fields are format tag, channels, sample rate, byte rate, block align and bits per sample, at offsets 0, 2, 4, 8, 12 and 14. The new MP3 encoder's source-format reader would make a third copy. I'll give the WaveFormat struct a static factory that takes a pointer to those 16 bytes and returns a WaveFormat. The extra bytes are left empty, since only the caller knows the chunk length and whether any extras follow. Because of that, the factory can't check length. Each caller must keep its own check that at least 16 bytes were read.

The header needs QtEndian for the conversions. MWaveReader can assign the result directly. WavInFile keeps its own header_ type, so it copies the six fields across. The encoder pulls in channels, rate and bits. A test should feed a known little-endian block and check every field, including a rate above 65535 to pin down the 32-bit reads.